The function that wires the thinning page's age fields and grids also carries the whole initial-state grid setup inline, which makes it long and mixes concerns. The initial-state grid's wiring should stand on its own, with the page behaving exactly as before.

Today ConnectAgesAndGrids wires the constraints grid's draw hook and then, inline, takes sgInitState and connects three things. Its Entered signal goes to sgInitStateEnter, its EditTextChanged signal goes to sgInitStateSetEditText, and its draw-cell hook forwards the selected and fixed state to sgInitStateDrawCell. I want that block in its own member, called from the same place at the end of ConnectAgesAndGrids. The order of connections then stays the same, and nothing about when the grid gets wired changes. Moving only the initial-state part, and not splitting the whole function, keeps the change small. It also gives that grid's setup one clear home.

The new member needs a declaration in the page's header; I still need to check where the other connect helpers are declared. The typical-run test fixture moves focus from sgConstraints to sgInitState and expects the initial state to count as accepted. That fixture should keep passing, which shows the Entered connection still fires and the grid still draws.